A child box in a row or column that has a rotation or scale style still takes up the room of its unturned rectangle. A 100×20 box turned 90 degrees keeps a 100-wide slot and overlaps its neighbours vertically. Layout should instead reserve the bounds of the box as it is painted, turned and scaled around its centre, so siblings sit clear of it. This applies to children without flex. Such a child should also stop stretching in either direction. An identity transform, or a scale too large to lay out sensibly, should leave the child's layout exactly as it is today.

Today FillLayoutItem fills in the item's preferred size, margins and flex. It sets stretchX or stretchY when the list's cross alignment is kKeywordStretch and no preferred size is given, and then returns. A FIXME sits where transformed bounds should be applied, so the layout never learns that a rotated or scaled child occupies a different rectangle from its own. I don't want to change the item's width or height itself, because the painter draws the box at its own size turned about its centre. Widening or shrinking the margins by the difference between the turned bounds and the plain size keeps the box's own geometry intact and makes the slot match what is drawn. Negative margins are fine when the turned box is narrower, as in the 90-degree case. I'll put this in a separate function taking the style and the item. FillLayoutItem calls it only when flex is 0, since a flexible item's size isn't settled yet. Tests can also call it directly, so it needs a declaration in the header along with a forward declaration of oxBoxStyle, plus <cmath>.

Rotation is read in degrees and scale as a percentage, each defaulting to identity when not set, and I return 0 early for identity. When there is no preferred width or height, I fall back to ClampWidth/ClampHeight and read width/height. If either side is non-positive I bail out. The bounds are |cos·s|·w + |sin·s|·h and the mirror for height, rounded. Existing margins are scaled by the growth ratio. The size difference is split so that, with C truncation, the odd unit goes to left/top. A huge scale could overflow int32 margins, so a non-finite result or one above 1e7 keeps the plain bounds. After an adjustment, both stretch flags are cleared, because stretching would invalidate the computed bounds.

A test should build a 100×20 child in an hbox and zero the margins after FillLayoutItem. It should check the return value and all four margins for: 90° giving -40/40, identity untouched, scale 200 giving 50/10, 180° at 50% giving -25/-5, and an enormous scale left unapplied.